The interface's declarations are laid out inconsistently with the rest of the codebase. One trailing comment sits out of line with its neighbour, and the `findText` declaration wraps earlier than it needs to. The header should follow the project's wider line width and aligned comments, so it reads like its implementations and diffs stay clean.

This is a layout-only pass over the abstract `TextBuffer`-style interface. The trailing comment on `replaceSelection` starts two columns before the one on `insertTextAt`. The `findText` declaration breaks after the `utf8` parameter even though `long& foundStart` fits on the first line at the longer width the rest of the project is moving to. I am changing only whitespace and line breaks, not signatures. The pure-virtual declarations, the flags comment and the namespace closing stay identical, so every override in the memory-backed buffer and the editor-backed buffer still matches.

I could hand-align only the comment and leave the wrap. But the implementations of `findText` and the call sites in the search and save-path code are being rewrapped to the same width, so the header should match them. No behaviour changes, so no new test is needed. The existing build and search tests only need to keep compiling and passing.